When the serial port can't be opened, the uploader only shows "COM3 can not be opened." That message gives no reason. It does not say whether the cause is a permission problem, another program holding the device, a missing device mapping, or a non-serial device. A DTR reset that the adapter refuses also goes unreported. The log should state the cause and a remedy, and the upload should carry on past a refused reset.

The real port now reports why an open failed, through a failure record carried on the open exception. It also keeps any refusal of a DTR or RTS change, which the application collects with TakeModemLineRefusal. The window tests drive the application through TScriptedPort, a scripted test port. That port can fail an open only by name, via FailOn, or while the port number is below 1, with no reason attached. It also has no override for the new query. So I give it an optional OpenFailureReason for a failed open to carry, plus an optional DtrRefusal.

TakeModemLineRefusal returns the stored refusal and clears it through std::exchange, so a refusal is reported once, not on every later query. That needs <optional> and <utility>, plus the open-failure header. The failing-open path and SetDTR probably need updating in the source file as well. The open exception should carry OpenFailureReason when it is set. SetDTR should store DtrRefusal in m_refusal while the port keeps going, as some adapters do.

The tests should pin down each open reason's exact log line ahead of the unchanged message box. That covers permission denied, in use with and without a PID, no such device, not a serial device, and other errno text. They should also check that a refused DTR is logged and the handshake still gets its reply.